The loop that builds a candidate's value lifetimes (add each value's bytes, mark the region inputs, add every step with its aliases and fragment peaks) is written out twice: once when refreshing a graph's memory figures and once when seeding each beam state in the region search. It should live in one place. If the two copies drift apart, the search would score candidates differently from how refreshed graphs report memory.

Right now refresh_with and plan_region each build a Lifetimes by hand. They differ only in how they get the byte count for a tensor type: refresh_with uses its bytes_of callable, and plan_region calls layout_bytes.get. So I'll add a template helper, lifetimes_of(graph, bytes_of), next to aliases in this file. It takes any callable that maps a tensor type to bytes and returns the filled Lifetimes. Taking a callable rather than a layout cache keeps refresh_with generic, and plan_region can pass a small lambda around layout_bytes.get.

The helper has to be declared where both callers can see it. They live in other files, so I still need to check the includes. In plan_region, Base used to be built with empty lifetimes and then filled in place. Now it can be built from the returned value and made const, as long as nothing later changes base.lifetimes. A test should check that the memory, balanced_tile_bytes and largest_shard figures stay the same for an existing graph, including one with alias steps and region inputs.